The Clients page offers only a "Profile..." button. There is no way to import client data from MS Outlook or to export the people of a company, or of all companies, to a vCard or CSV file. Add Import and Export buttons to the Clients page so users can move client data in and out.

Today buildClientsPage creates RetailButton ("Profile...") and adds it left-aligned under a stretch, below the form rows. The new Import and Export buttons belong next to it. I'll put their construction in a separate helper, buildTransferButtons(page). That way the handlers (BitBtn1Click and ExportClients, which takes an all-people flag and a csv flag) and the button setup stay out of the already long page builder. The helper has to run before the bottom row is laid out, because the layout uses BitBtn1 and ExportButton. Instead of adding two more individually aligned widgets, I'll switch the single left-aligned RetailButton to a horizontal row holding Import, Export and Profile, with a trailing stretch so the row stays left-aligned.

The header needs the two new members, the helper and the handlers. The page test should pin down the button texts in order ("Import", "E&xport", "Profile..."). It should also check that the Import tooltip reads "Import data from MS Outlook" and that the Import icon is set. The file-dialog service used by import probably needs a recording stub for tests.